The goods benchmark times only the goods list window, not the goods picker a sales bill opens. That picker is suspected of loading its grid more than once while it prepares: the class tree's root selection lists every goods record in use, and preparation then lists again. On a large account set that doubles the cost. I want the benchmark to time the picker's preparation, report its rows and how many times the grid loaded, and fail unless the grid loaded exactly once.

Today the benchmark opens "TfrmZlSp", sorts, exports, closes and returns 0. In the picker, `TfrmSelectRecord::prepare()` calls `LoadClassTree` and then calls `listClass()` unconditionally. The comment there says selecting the root lists every record in use, so when the tree loads, the root selection probably reaches `listClass()` already, and the explicit call runs the same query a second time. Dropping the explicit call would be wrong, because a tree that cannot be read keeps its root and selects nothing new, and the picker would then stay empty. Blocking the tree's signals while it loads would hide the listing that selection triggers, which the picker relies on elsewhere. So I count the times `listClass()` runs, and `prepare()` lists by itself only when the tree did not.

In the benchmark I build the goods picker for a sales bill with `BillType` set to "SX". I count `DataGrid::dataLoaded` emissions, run `prepare()`, and process pending events so that any queued load is counted too. I report the time, `rowCount()` and the load count. The exit status becomes 1 unless exactly one load happened, so a regression shows up as a failure and not just a slower number. The masterdata tests are being moved onto shared fixtures at the same time. A test should still check that the picker loads once on a healthy tree, and that it still lists its records when the tree cannot be read.